On a high-DPI desktop (for example one scaled 2x), the game is drawn at the logical resolution and stretched by the system, so it looks blurry and sits in the wrong place. The game should draw at the screen's own pixel resolution and present crisply at the right position.

Today CMainFrame::OnPaint passes the client rect from GetClientRectOnScreen straight through as the destination, in logical units. CGameView::Blt maps that point with mapFromGlobal and shows the frame at a factor of 1.0. That works only while one view unit equals one screen pixel. For the back buffer to hold the screen's own pixels, the destination has to be expressed in those pixels too. The view then has to divide the position back into view units and present at the matching scale. Otherwise the frame lands at twice its offset and is shown at double size.

I want one whole-number scale, taken from devicePixelRatioF, rounded, and never below 1. The view exposes it, and the frame window forwards it through a virtual on its interface. That virtual defaults to 1, so hosts that don't override it behave as before. With a fractional ratio such as 1.5, rounding gives 2, so the frame is drawn finer than the screen and shown smaller. I accept that in exchange for integer pixel math.

Text placement needs the same conversion. The "Paused" label is measured in back-buffer pixels but placed in game-area units, so its position is divided by the scale. The test text painter also needs a SetScale.

Tests should pin down a few things. At scale 1, Blt must behave exactly as it did before. At scale 2, the destination has to be doubled in OnPaint and halved again in Blt. And the scale must never drop below 1.